Looking up or storing a trusted certificate fingerprint requires a whole Settings object, even though only the list of trusted certificates is involved. Because of this, the code that reads settings builds a throwaway Settings just to collect entries. These helpers should take only the certificate list.

Right now FindTrustedCertificate and StoreTrustedCertificate take a Settings and use only its TrustedCertificates vector. In this file, TakeTrustedCertificate and KeepTrustedCertificate pass the global settings whole. The reader, ReadTrustedCertificates, makes a local Settings only so it can call StoreTrustedCertificate and then moves the vector out of it. That coupling is the problem. Narrowing the parameter to the list fixes it. I'm adding a TrustedCertificateList alias for the vector type, and Settings::TrustedCertificates takes that type, so the field and the helpers name one type.

I'd rather keep the free functions and change their signatures than turn them into Settings members, because the reader needs to work on a bare list. Behaviour doesn't change. Case-insensitive host matching, exact port matching, and the refusal of empty hosts or fingerprints and of ports outside 1..65535 stay as they are. The callers here now pass settings.TrustedCertificates. The reader returns its list directly. The tests change to pass the list, and an empty TrustedCertificateList replaces Settings{}. The existing find and store cases should still pass, including the round-trip that writes to the settings file.